Long pixel commands (the circle effects and the other busy passes) run on a worker thread while the GUI thread waits in a nested event loop. The command should instead hold the GUI thread until it ends, the way a command normally does, with input simply waiting in the queue. The busy animation must still visibly play and show progress while the pass runs.

Today RunBusyWork starts a std::thread for the work and spins a local QEventLoop that excludes user input until the worker queues a quit. This is what lets BusyIndicator's QTimer fire and repaint. Callers have to turn off updates on Picture2 so nothing paints pixels the worker is writing. The nested loop, the worker, and the setUpdatesEnabled juggling all go away if the pass runs inline. But then the timer can never fire, so the animation freezes. The pass already reports progress through SetProgress, so I can step frames from there. When the call is on the widget's own thread, the widget is playing, and at least one timer interval has passed since the last frame, it advances frame_ and calls repaint(). repaint() paints synchronously, which is the point, since update() would only queue.

Edge cases: a pass may report from its own helper threads. Those calls must only store permille_, which is atomic, and never touch the widget. That is why I check the current thread. sinceFrame_ is started in Start(), and I also check isValid() so calls made before that do nothing. I will remove RunBusyWork from the header, the command callers, RunBusyPass, and the worker hand-off benchmark. A test should check that Frame() advances under on-thread SetProgress calls spaced past the interval, and stays put when Stop() has been called or when the calls come too soon.